The ".lvbk" level-file extension is defined separately in several places: the level browser, the backup versioning code, and the editor's save and open handling. Those copies could drift apart, so a level saved under one spelling might not be listed or backed up under another. The extension should be defined once, so every part of the program agrees on what a level file is called.

Right now this file keeps its own LevelExtension and ExtensionLength constants, computed as sizeof minus the terminator, and uses them in isLevelFileName. That check requires a name strictly longer than the extension that also ends in it byte for byte, so a name that is only the suffix is rejected. The backup code has a separate Extension constant, and the editor holds a std::string copy. It also builds "dir + name + .lvbk" by hand in one place, as does the backup code. The fix is to put the extension and its length in the level format header. The file format belongs there anyway, so the storage code and the editor can depend on it without depending on each other.

In this file I only delete the local constants and include the header. The comparison logic stays exactly the same, including the strict length test. A small path helper can also replace the hand-built paths in the backup and save code. In the editor, stripping the suffix from a picked name now uses the length constant instead of .size(), which gives the same value. A test should check that a file named exactly ".lvbk" is still not listed as a level, that a name like "a.lvbk" is listed, and that the backup and save paths still end in ".lvbk".